The player cannot watch how the solver reaches a solution step by step on the board. Only a text log of the steps is available. A "show me how" mode should replay the solve on the board itself, with controls to move through the steps. Seeing the reasoning in place is much easier to follow than reading it as text.

PaintBoard currently always draws the game's own cells after filling the cover rect with the bar colour. A replay has its own view of the grid: the state at the chosen step, plus whatever marks it wants. That view belongs in a separate painter, so the board code stays about the live game. The scene gains a nullable `replay` pointer. When it is set, PaintBoard still draws the frame, headings and darker rim and fills the gaps, then hands off to PaintReplay and returns early. Putting the branch after the cover fill keeps the board's surroundings identical in both modes. I skip the digit font and the per-cell loop entirely rather than mixing replay state into each cell. Whether the focus ring and pause cover should appear during a replay still needs a look, because the early return also skips them.

Elsewhere, the main window gains the replay bar, a controller, the new commands, and a reusable ShowLog that doesn't reset a log that is already shown. Tests should pin down two things. A null replay paints exactly as before. A set replay never paints the game's own digits.